Several statements in the game logic layer run past the project's line-length limit: a long `ParseContentNumber` call, the `HandleMessage` signature, the tool-bar and cursor-layer message sends, a ternary choosing between the won and lost messages, and a long help-room condition. The sources around it are being brought to one width, so this file should follow suit. Each overlong statement should be rewrapped to fit, with nothing else about it changing. Uniform formatting keeps reviews readable and stops later formatter runs from producing unrelated churn.

Today the file holds a handful of statements that are wider than the lines around them. In `Coordinate`, the declaration of `n` puts the whole `ParseContentNumber(word, RoundMode::HalfEven, NumberRange::Int16)` call on one line. The definition of `GameLogicLayer::HandleMessage` splits its parameters at an awkward point. The "resetalltools", "resettools" and "exitondemand" branches each have an `if (GameObjectRef ... = ...)` guard followed by a `HandleMessage` call on the same line. `SubGame` passes a ternary to `ToCurrentScreen`, and `PlayOneTimeHelp` has a five-part `&&` condition on one line. The cause is width, not logic. The related files are being rewrapped the same way, so this file has to match or it will be the one that keeps changing on every formatter run.

The limit I am working to is probably 100 columns. The `ToCurrentScreen` helper's one-line guard-and-call comes out at about that width and can stay as it is, while each of the lines I am rewrapping goes past it. I am fitting each statement to that width by the same rules everywhere. A declaration whose initializer does not fit breaks after the `=` and indents the call. Parameter lists fill each line as far as they can before breaking, with the continuation aligned under the first parameter. A one-line `if` whose body does not fit moves the body onto its own indented line, with no braces added. A long ternary breaks before the `:` so that it lines up under the `?`, and a long condition breaks after an `&&` with the rest indented.

I am deliberately not restructuring anything to make it shorter, such as pulling the guarded calls into a helper or naming the ternary's result. That would be a behavior-adjacent edit mixed into a formatting pass and would make the change harder to review. String literals such as "totype_patient_useraction_gamewon" and "removeallchildren" stay whole. Splitting them would hurt searchability, and the messages must stay byte-for-byte the same.

The edge cases are the unbraced `if` bodies. Moving a body onto its own line leaves it as the single statement controlled by the `if`. The call that comes after it, `ToSelf("cursor_hand")`, still runs unconditionally, which is exactly how it runs today. I need to check that the indentation does not suggest otherwise. The declaration inside the `if` condition keeps its scope, since only whitespace changes. The header's `HandleMessage` declaration and any access-specifier indentation are being handled alongside in the other sources. I should confirm the definition here still matches that declaration, but the signature itself is unchanged.

Because this is formatting only, there is no new behavior to test. What a test should pin down is that the message dispatch is unchanged. Sending "resetalltools" or "resettools" should still forward the right message to the tool bar and then send "cursor_hand". "exitondemand" should still set dialog mode and send "showtype_dialog". A won or lost subgame should still send the matching message to the current screen. The help for a patient room should still fire only under the same condition. The existing tests that trace the layer's messages should cover this, along with a clean build and a formatter check that reports no diff for this file.